On a small screen at a high DPI setting, some windows don't fit. At 144 dots per inch on an 800 by 600 screen, the Options dialog opens 666 by 667 pixels and sits 33 pixels above the screen. Its title bar can't be reached and Ok and Cancel fall below the bottom edge. Labels beside check boxes also grow far past their text and run over the row below. Options, About, and the quick-entry bar's date and tags panels should each open fully inside the work area, with every control whole, readable and clickable. We also need a scenario that keeps it that way.

The display settings scenarios already check that the Options dialog's labels stay clear of their boxes at larger DPI settings. Nothing yet opens a window at a DPI that leaves it little room and then checks that the window as a whole fits. I want 240 dots per inch on the test machine's 1280 by 1024 screen, which gives a window about the room that 800 by 600 gives at 144. I'll set it once through `SetScreenDpi` and name the value so the later checks use the same figure. The label fix itself belongs in `ScaleChildren`: a label sized to its text should move with the layout instead of being scaled a second time. It has its own unit test. This scenario is the end-to-end guard over the real windows.

The check is a helper that takes a window, a DPI and a name for the trace. It first requires the window's outer rectangle, title bar included, to lie inside the work area of the monitor it is on, using `MonitorFromWindow` and `GetMonitorInfoW`. Then it walks the visible children. Each child must lie inside its parent's client area, mapped to screen coordinates. No child may intersect a sibling with the same parent; comparing handles with `other > c` reports each pair once. Finally, the windowed controls drawn in the dialogs' font must have a client height of at least one line of MS Sans Serif at 8 points scaled to that DPI, measured on "Hg". Those are `TTxcButton`, `TButton`, `TTxcEdit`, `TTxcSpinEdit` and `TTxcComboBox`. Invisible children are skipped, since hidden pages would otherwise report false overlaps.

I'd rather not open the menus with `OpenMainMenu`. Its fixed caption offsets (Tools at 88) probably stop matching once the captions grow with the DPI. Instead I'll take the topmost toolbar out into `MainMenuBar` so the scenario can reuse it. Then I'll find the Tools and Help captions through `ItemNamed`, which reads the bar as a screen reader does, and click their centres. Up followed by Return should pick the last entry of each menu: Options under Tools, About under Help. That relies on both still being last, which is worth confirming against the menu definitions.

Getting the dialog on screen isn't enough; Ok has to work where it stands. So I'll click `CenterOf(d.Ok)` and wait for the dialog to go away. About is closed with Return. For the quick-entry panels I'll press Ctrl+N, type ";;" or "[[", and wait for a `TDateTimePicker` or `TXtCheckListBox.UnicodeClass` to appear. I'll check that control's parent, since that is the panel itself, then press Escape twice and wait for it to close. The run ends with Ctrl+Q and an exit code of 0. Screenshots at each stage will make a failure easy to read.

`DescribeRect` already exists lower in the file for the theme tests. Since the new helper needs it earlier, I'll move it up into the new anonymous namespace instead of keeping two copies. The theme code after it can still see it. The file also needs an include of the bar-items support header for `ItemNamed`.

The test should pin down the original complaints: the outer rectangle inside the work area, both top and bottom; Ok reachable and working; and labels no longer overlapping the controls around them. The line-height check guards against the opposite mistake, where the dialog is squeezed to fit and its buttons and edits shrink below a line of text.